The fuzzers' seed corpus only covers the current XM layout. The loader also reads versions 1.02 and 1.03, where the instruments come before the patterns, 4-bit packed sample data, and instruments that claim more samples than their 32 slots. None of the seeds start the byte mutators inside those paths, so fuzzing rarely reaches them. The seed generator should write modules in the 1.02 and 1.03 layouts, with packed samples and an over-full instrument, so the corpus covers every branch of the loader again.

The seed program builds a list of XmModule values and writes each one as a named seed file. Each module exercises one layout feature: loops, jumps, busy patterns and similar. Every module it writes carries the default version. That means the loader's older paths get no seed at all. Those paths read the instruments and sample headers first and all sample data after the patterns, and 1.02 also uses a short pattern header. The same goes for the 4-bit packed decode, which uses a delta table before the nibbles, and for instruments with more sample headers than slots. A mutator has to invent a version field and a consistent layout from scratch to get there, and that is unlikely.

For the layouts alone I copy the first seed, all[0].module, and only change the version to 0x0102 and then 0x0103. The content stays the same and only the ordering differs, plus the short pattern header in 1.02. A second module targets sample handling. It has a packed 8-bit sample with a forward loop, and a packed ping-pong sample with 33 frames, so that odd frame count leaves a half-used byte. It also has a 16-bit sample whose reserved byte is set to 0xad, the packed mark, which the loader should probably ignore for 16-bit data. A second instrument holds 34 samples, which is more than its 32 slots. I write this module once in the default layout and once as 1.02, because the overflow and packed reads walk the file differently in the two orderings.

Nothing here needs its own test, since the loader tests cover behaviour. What matters is that the generator still runs and that the committed corpus gets regenerated from its output. I also update the header comment so it lists the new features.